Writing file rows calls small helpers per field and per channel: trimming blanks, finding a channel's grid column, testing a bit, and looking up an input's settings. Most fields need no trimming. These calls should cost less while the results stay exactly the same.

Today KolomVanKanaal and BitGezet are defined out of line in the helpers source, so every call from the row writer is a real call. The same goes for BestandsRijen::LeesIngang, which is only a cached lookup into m_ingangen. Bijgesneden always runs the full scan with its wit lambda, even though most fields have no blanks at either end. I will move the two tiny helpers into the header as inline functions. I will also define LeesIngang in the class body. I will rename the full trim to BijgesnedenRand and put an inline Bijgesneden in the header in front of it. If both ends are printable, meaning above space and below NEL (0x85), or in 0xA1 to 0xFF, it returns the view untouched. Anything else, including wide spaces and other non-Latin-1 characters, goes to the full check. That check still treats everything up to space, NEL, 0xA0 and Unicode spaces as blanks.

In Schrijf, the per-row std::array blok moves into a member, m_blok, of type Blok. Then it is not rebuilt on every row. The test should check three things. First, tab, CR, NEL, the no-break space and U+3000 are trimmed at both ends, and a field made only of blanks becomes empty. Second, texts like "pH", "°C", "ÿ x ÿ", "\u0100" and "\u0086a" come back with the same data pointer and size. Third, an empty view stays empty.